When an EEPROM change or a USB ID write fails part-way, the user is not told what the printer now holds. The journal entry is missing that too. After such a failure, the operator should see the value at the address, or the USB ID as the printer now reads it. If the printer no longer answers, the message should say so plainly. That way they know the state before they retry or undo.

Today a failed USB ID write or read-back only reaches the status area through frame.ReportStatus. The journal guard knows what was there before, but nothing records or shows what the printer holds after the failure. In the messages file I'm adding the wording for both cases. For a single byte it is "The printer now holds XX at YY.", and when the link is silent it is the "is unknown (it does not answer)" form. For the USB ID it is "The printer's USB ID now reads" followed by the quoted text, plus an unknown variant. The message text stays in one place, so the GUI and the journal code build sentences from the same constants.

The callers need a few changes. The journal code gets a helper that takes an optional value, where nullopt means no answer. The USB ID path re-reads with ReadUsbIdBytes only when LinkMayStillAnswer says it is worth trying, and it skips this for kUsbIdFormat because nothing was sent. Tests should check the text for a known value and for the unknown case, and that a typing error adds no extra line.